When a save hits the system's cap on the size of one file (EFBIG), the designer is told the disk is full. That sends them off to free space that is already there, while the real cause is a process or file-system limit on a single file. This limit should get its own cause and its own message, in every delivered language, and a full disk or a used-up quota should still read as a full disk. Separately, a save killed while it is creating its record leaves an empty record behind that is never cleaned up. That record should go.

Today `Cause` puts EFBIG in the same case as ENOSPC and EDQUOT, so it returns `EchecEcriture::DisquePlein`. `MessageEchecEcriture` then builds the text through `avec(781)`, the full-disk wording. `RaisonSysteme` does have an entry that turns the system's EFBIG string into text 985, but only as a restatement of the detail. The main reason the user reads is still "disk full", which is wrong. EFBIG means one file has hit a per-process or per-file-system limit, and freeing space will not help.

I'll add a distinct failure kind in the enum, before `Autre`, and have `Cause` return it for EFBIG. In `MessageEchecEcriture` it gets its own case using `Texte(985)` directly. That text already says what the limit is, so it doesn't need to go through the full-disk template. Once 985 is the main reason, the EFBIG row in the `connues` table of `RaisonSysteme` would only repeat it, so I'm dropping that row. EDQUOT stays in the table and stays a full disk, and ENOSPC is unchanged. The detail string still carries the system's own words for EFBIG. Any other switch over the enum in other code probably needs a look so it doesn't fall through unhandled.

The tests should pin down three things. First, a real RLIMIT_FSIZE write in a child process now yields the new kind, with the system's EFBIG string as its detail. Second, for each language column of the delivered table, the message built for an EFBIG failure should not read as a full disk, while injected ENOSPC and EDQUOT failures still map to the full-disk kind. Third, the message text should be checked against the table itself rather than against English alone.

The journal issue is in `AcheveJournal`. A save writes its record first and makes its temporaries only once that record is on disk. So if the save is killed before a byte of the record is written, the file exists but is empty. That record reaches `LitJournal`, which probably rejects it, and it is then kept under the rule that a record not ours to follow is left alone. For a save (`EtatJournal::Projet`), an empty record names nothing and nothing was made after it, so I'll unlink it and sync the folder before returning. Empty records of other states are still left alone, since I can't tell whose they are.